The file port only knows whether a path is a plain file. A path that names a folder, a pipe or a device looks the same as a missing file, so callers cannot tell a user why a path was refused. They need to know what a path actually names, following links.

Today the file port answers `Exists`, which in the Qt port is true only for a plain file. A folder, a pipe, a device or a missing path all come back false. `ReadOutcome::Failed` also lumps devices and pipes together with unreadable files. I am adding a virtual `KindOf` that returns one of Missing, File, Folder or Other. It has a default built on `Exists`, so ports that do not override it still work and report plain files or nothing. The Qt port uses `stat`, which follows links. When `stat` fails with `ENOENT` or `ENOTDIR`, the path is Missing. Any other failure, such as a folder it cannot look into, counts as File so the later read reports the real error.

The fake port needs a `specials` set for pipes and devices. It should treat a path as a Folder when it is listed in `folders`, with or without a trailing slash, or when any file in `files` sits under it. Tests should pin down each kind in the fake. They should also check that the prefix match needs the slash, so "a/b" is not a folder just because "a/bc" exists. Callers that should use this instead of `Exists` still need a look.